When the name arena grabs a fresh block, every page of it is then faulted in one at a time as names are written into it. The block is about to be filled whole, so mapping it up front would save that per-page faulting cost. The block's contents must stay as they are.

Today NameArena::allocate takes a fresh `new char[kBlockSize]` when the request exceeds `left_`. The kernel then maps that block lazily, so filling it costs one page fault per page. The mapped-memory helpers already do the page rounding for `discardPages` and `adviseHugePages`. I want a sibling that covers only the whole pages inside the range, rounding the start up and the end down, and asks for them with MADV_POPULATE_WRITE in a single call. I return early when `memory` is null or the range holds no whole page. Kernels before 5.14 refuse that advice, and I deliberately ignore the result: the hint is best effort, and the block still works without it.

Writing to each page by hand would also map it, but that could change the contents, and the call is cheaper. The arena calls the new helper right after it allocates a block, with a short comment on why. The header needs a declaration explaining that the contents stay as they were. A test should fill four pages with ones, prefault from an unaligned address, and check that every byte is still one.